The shape-invariance delay search in the synthesis module is spread across many loose members: buffers, thresholds, the jitter parameter, the delay record and the last-frame amplitudes. That makes it hard to test on its own or to reason about. The search state should live in one self-contained unit that the module and its tests drive, with behaviour unchanged.

Today keepLastSinSpectrum writes the previous frame's sinusoid amplitudes straight into the module's own mvLastSinAmp. Its b <= 0 branch clears that member next to mvLastSinCplx. When shapePeakBased() holds, it resizes the member to b + 1 and fills it with carToAmpNP from the complex spectrum. Those amplitudes belong to the delay search, together with its thresholds, work buffers, interpolator and mShapeDelayInfo. I am moving all of that into a single search object, mShapeSearch, that owns its setup, reset and parameters. This function then reaches the amplitudes through mShapeSearch.lastSinAmp() and leaves mvLastSinCplx on the module. I take a reference to the amplitude vector once, so the resize and the carToAmpNP write both go to the same storage. The b <= 0 early return and the peak-based condition stay exactly as they are.

Other code has to follow. prepareShapeInvariant should use record() and keepCurrentAmplitudes(L). The constructor, connectShapeInvariance, reset and print need to go through the search object. The test rig needs a useMethod helper that resets the search parameters whenever the overlap method changes. The existing delay tests, now under the ShapeDelaySearchTest name, should still find nominal minus delta within their tolerances.